The X capture tests each carry their own copies of the helpers that collect every display's still and turn a capture error into readable text. Those helpers still expect the old per-display still type, not the snapshot type capture now returns. There is also no way for a test to connect to the X server as a client the server does not trust, so that path goes untested. Shared test-bed support should cover all three.

Today the test-bed header offers a `background` colour, `waitForColour`, which polls a single pixel 150 times at 20 ms, and `paintEachDisplay`, which paints the root and puts a coloured window on each display. The capture test file defines its own `Outcome`, `takeStills` (a `QEventLoop` with a 20000 ms timer around `provider.takeDisplays`) and `describe`. Capture now returns `CaptureSnapshot` through `CaptureSnapshot::takeDisplays(provider, receiver, callback)`, so that local code is stale. Other suites probably want the same help. I will move a `take` that returns snapshots plus the error into the shared support, waiting with `QTest::qWaitFor` up to 30000 ms and flagging a timeout with `EXPECT_TRUE`. `describe` moves there unchanged. The overwrite test can repaint the root with `paintRoot` instead of recolouring a window. That probably leaves `waitForColour`, `paintEachDisplay` and `background` unused, but I still need to confirm nothing else calls them before I drop them.

For untrusted clients I will rely on xcb reading `XAUTHORITY` when it opens a connection. The helper swaps in the path from `CREL_TESTBED_UNTRUSTED_XAUTHORITY`, runs the callback and then puts the trusted value back. It returns false when the test bed sets no such path, so a test can skip cleanly. Tests should check that the stills match each screen's frame and size and that an untrusted connection gives a described error rather than hanging.